When a SafeBox resize fails, the settings sheet gets it wrong in two ways. If the SafeBox cannot be closed, for example because a document inside is still open, the sheet just sits on the progress page and never reports anything. If the resize fails after the SafeBox has been closed, the sheet ends as though nothing changed, so the window keeps listing a folder that is no longer attached. Each failure should show the failure page. The sheet should then end so that the window asks for the login again exactly when the SafeBox really was closed.

At present, btnResizeOK starts the detach and passes a lambda that calls resizeAfterDetach only when both self and success hold. The error string is dropped, and nothing handles a failed detach, so the sheet stays on progressingView for good. In onResized, a failure calls showFailure(error, Unchanged), so closing the failure page ends with 0. At that point, though, the image is already detached, and ending with 0 tells the window the SafeBox is still open. I will split the detach callback: return if self is gone, resize on success, and otherwise call showFailure with the error and Unchanged, because a detach that failed leaves the SafeBox attached. In onResized the failure moves to Done, since the SafeBox was closed either way and the login has to be asked for again. I'll add a comment there saying so, and update the class comment on the 1/0 meaning.

Tests need to click the failure page's Close button, so I'll keep that button in a public member, btnFailureClose, instead of connecting an anonymous one. One test holds a file open inside the mount to make the detach fail. It should see hintView with non-empty failure text, the image still attached, and end code 0. A second test supplies a session key that isn't the open one so the core refuses the resize after the detach. It should see no mount points, end code 1, and the capacity left at 100 MiB.